The keyboard and accessibility tests pick out buttons by bare numbers: 4 for roll, 1 for stop, 19 for the deepest space on the right. The left area's buttons are found by adding a car number to 4. These numbers mean nothing to a reader, and they silently assume that button N is the widget named CommandN. The tests should name the buttons they press. That way each check says plainly which control it drives, and the test files stay consistent with each other in how they refer to the form's buttons.

Today every helper in this test file takes an int. tabTo presses Tab up to 25 times until the focus widget equals button(window, number). press calls tabTo and then sends Space. Its failure message builds "Command%1 never gets the focus" from the number, which shows the link between number and name is already assumed. The data-driven tests carry int columns (number, afterStop) or a QList<int> of presses. wholeRoundWithTheKeyboard reaches the left area's button for a car with 4 + car.

The real problem is that the number is an index into a naming scheme the tests shouldn't have to know about. Writing "4 + car" puts the layout rule (car k sits on Command(4+k)) inside a test body. If the shared button() helper now looks buttons up by object name, every caller has to pass that name. The related test files point the same way. The reset/quit test switches to QString names and fixedSpaceButton(car). The layout test iterates findChildren<QPushButton*>() comparing objectName, and uses backFirstSpaceButton(k). So button() and clickButton() probably now take a QString, and this file has to follow.

I'll change tabTo and press to take a const QString &. The failure message becomes name plus " never gets the focus", so it still reads the same as before. For buttons that are fixed controls I'll pass literal names: "Command4" for roll, "Command1" for stop, "Command2" for reset, "Command21" for HELP, and "Command19", "Command11", "Command15". For the car-dependent left-area button I'll call fixedSpaceButton(car) rather than concatenating "Command" with 4 + car. Building the string here would just move the arithmetic, not remove it. I should check that fixedSpaceButton is declared in the shared test helpers and returns something convertible to QString.

The data tables change type: addColumn<QString> for "number" and "afterStop", and QStringList for presses. The loops and QFETCH calls have to match exactly, because a type mismatch between addColumn and QFETCH only fails at run time. I'll keep the column name "number" in namesFollowWhatIsShown_data. That keeps QFETCH and the row layout unchanged, even if the name now reads a little oddly. The range loop in pressesAreAnnounced becomes const QString & over the list.

There are a few edge cases. QStringLiteral on the right of a concatenation is fine, and plain string literals passed to a const QString & parameter convert implicitly, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that before relying on bare "Command4". The focus check in focusStaysWithTheDie compares against button(form, afterStop), so afterStop must be the exact object name, with "Command21" for the fortieth roll. The "focus stays put" branch uses button("Command4")->click() directly. That still needs a QPushButton*, so button() has to keep returning that type.

Behaviour should not change at all. Every test here ought to pass as before, because each literal matches what 4, 1, 19 and the rest resolved to. The expected spoken names, such as "固定するとき 駐車位置3 車3", stay untouched. Building the test target is the main check: any caller still passing an int will fail to compile against the new helper signature. The layout test's findChildren loop over all buttons also covers any button whose name falls outside the old 1..21 range.